Today the Preferences window is centred on whatever screen was the main one when it was first opened, and it stays tied to that spot. If a different monitor becomes the main screen later, reopening Preferences should centre it on the current main screen's visible area. If the window is already showing, asking for it again should leave it wherever the user moved it.

The window test already covers the first opening: a resizable, closable 850 by 600 Preferences window, centred and shown only on request. It also checks that a close hides the window rather than destroying it, so `controller.window()` hands back the same widget for the next showing. That reuse is the trap. Placement has to be computed again on every opening from hidden, against the main screen as the simulated desktop reports it at that moment, and not only when the window is created. Recentring on every `showWindow()` call would be the simpler rule, but it is wrong: a request while the window is visible would yank it away from where the user dragged it. So placement should run only when the window is not yet visible.

The test extends the existing scenario after the close. It adds a second display at 1440,0 sized 1920 by 1080 and makes it main with `setMainDisplay`, then runs the loop and shows the window again. It expects the window's centre to match the centre of the main screen's `visibleFrame`, mapped through `qtGlobalRect` (which is why the `ui/overlays/Overlay.h` include comes in). The check uses `pos()` and `size()` rather than the frame geometry, because once the window is shown the offscreen platform draws a frame around it. Then the test moves the window by 40,30, calls `showWindow()` again, and expects the position to stay unchanged. The header comment needs to mention centring at each opening.